A layer whose mix group is outside 0..2, as in an older or damaged file with group 3 or -1, keeps whatever groupTrack, track and budget mute the file carried, both after the track assignment that follows an edit and after a render pass ends. Such a layer belongs to no group's tracks, so a stale track number or a leftover budget mute misleads the export and the mixer. Both packings should drop that stale track and budget mute and keep only the designer's own mute. They should also number the groups' own layers the same way as each other.

Two places pack layers onto tracks today. AssignTracks runs after an edit, and its header says results of other groups are left alone. PackResultsAsPassEnd sits next to FinishRenderPass in the render pass code. It builds PackItems for every result, but it lifts and re-sets the budget mute, writes groupTrack and numbers the global track only for groups 0..2, and skips every other layer with `continue`. So a layer of group 3, -1 or 7 comes out of either packing with the groupTrack, track and kMuteBudget it was loaded with. The two write-backs are also separate code that has to stay in step by hand.

I want one way of writing back a packing decision, used by both. It covers one layer's groupTrack and budget mute, and then its global track once every group's usedTracks is set, because GroupFirstTrack reads all of them. For a layer outside 0..2 it should give groupTrack -1, track -1 and no budget mute whatever the packer reports. A bare `muted` with no reason should still become kMuteUser first, so clearing the budget reason cannot unmute a layer the designer muted. I'll apply that conversion to outside layers too, so the user's mute survives the same way for every layer. I'll move PackResultsAsPassEnd into the track assignment code beside AssignTracks and declare it in its header, so the render pass calls it from there instead of keeping a private copy. Patching the `continue` branches in place would leave two write-backs that could drift apart again.

FinishRenderPass then gets simpler. The per-layer gain, the group taken from the event, the fade limit and the pitch shift can go into one per-layer step before the sort and packing. Moving the pitch shift before the packing should not matter, since the packing probably does not read pitchShift. Other render code that calls the pass-end packing needs the track assignment header included, and the AssignTracks comment should say it now rewrites every result.

For edge cases: a budget-muted outside layer must come out fully unmuted. An outside layer with a bare mute must end with muteReasons equal to kMuteUser and muted still true. Group -1 and a far value like 7 must behave like 3. The groups' own layers must not change. Under a budget, the quieter overlapping FX A layer loses its track and takes kMuteBudget, and BG numbers after FX A.

The test builds one project and copies it twice. It runs AssignTracks on one copy and PackResultsAsPassEnd on the other, then checks both the same way. It sets FX A to one track under budget mode and adds two overlapping FX A layers and one BG layer. It adds three stale outside layers with groupTrack 4 and track 9, one budget-muted, one bare-muted and one clean. It expects -1 tracks and the right mute state on the outside layers, track 0 for the placed layer, a budget mute and no track for the crowded one, and BG at GroupFirstTrack for its group. It also expects one used track in each of the two groups.